Creating an LZ4 encoder starts a worker thread pool and reserves a block-sized buffer right away, even when the input turns out to be tiny. A run over many small files pays for threads and large buffers it never uses. The encoder should start its pool only once there is a full block to compress. It should compress short inputs on the calling thread, with identical output.

Today `create` writes the 7 header bytes, builds the `Pipeline` from `options.memory_limit`, and reserves `block_size_` bytes in `buffer_`. Whether the encoder is finished is judged by `pipeline_` being empty, so `append` and `finish_from_file` use `!pipeline_` as "already finished". Once the pool is created lazily, that test no longer works: an empty `pipeline_` would also mean "not started yet". So I need an explicit `finished_` flag. I also have to keep `memory_limit_` so a later `start_pool` can create the pipeline on demand. `submit_buffer` calls `start_pool` first, and `finish_from_file` reads a short file into the buffer the same way it completes a partial block. I'm following what the deflate encoder does, but here I pull pool creation into its own `start_pool`, because both `submit_buffer` and the file path reach it.

For the short-input case, finish has to compress the single block inline and write it. To produce the same bytes a worker would, I'm splitting out `write_block`, which writes the size word and the bytes and updates the counts, so the pipeline path and the inline path share it. The inline path probably also needs to catch exceptions and map them to the streaming-panicked configuration error, as deflate does. Tests should check three things. Output for inputs shorter than, equal to, and longer than one block should be byte-identical to what the pool produces. A second `finish`, or an `append` after `finish`, should still fail. An empty input should still produce a valid frame.